The client's datagram handler takes a `now` time argument that it never uses; it just casts it to void. That is noise at every call site, including the client protocol tests, which keep a fake clock only to satisfy the signature. Drop the unused parameter so the handler's interface says what it actually depends on. While touching these files, bring the long lines and comment alignment in line with the project's formatting.

Right now `net_handle_datagram` is declared with a `double now` parameter and opens with `(void)now;`, so nothing in the parsing path reads the time. The only production caller is the receive loop in `net_tick`, which passes its own `now` through. In the test fixture, `ClientProtocol` holds a `double now = 10` member solely so that `feed` can hand it to the handler. If I remove the parameter, I have to update the declaration, probably in the client header, the definition, the `net_tick` call, and the fixture, where the `now` member and its use in `feed` go away. `net_tick` itself still needs `now` for resends, so its signature stays as it is. I'm not touching the server's `server_datagram`, since it does take `now` and the server tests still pass it.

The existing client protocol tests should keep passing as they are, since no behaviour changes. The compiler will catch any caller I miss. The rest is reformatting only: wrapping over-long lines and realigning trailing comments in the constants and structs, which should leave the logic untouched.